The Items page only needs the staleness mark for an item's newest price date. Today it can't get that without building a whole price-signal object, history included, just to call one date-only check. It should be callable on its own, using whatever locale the caller passes, so the list and tests can use it directly.

Right now `forLatest` is a const member function. It builds a `PriceChange` whose only content is the latest point and hands it to `signalFor`. `signalFor` reads nothing from the object except `locale_`, which it uses to format the amount and the dates in the tooltip. So the only reason either function needs an instance is that locale. Any caller that holds just a date, like the Items page reading its list, still has to construct `PriceSignals` around a database.

I'll make both functions static and pass the locale in as a parameter. `forLatest` gets a default of `QLocale()` so a plain caller doesn't have to supply one. `forItem` still uses the cache and history, so it stays a member and forwards `locale_`. I'm not adding a second helper, because that would duplicate the tooltip wording. Existing calls to `forLatest` need a look so they pass the right locale instead of silently picking up the default. A test should cover `forLatest` through the class name: an entry ten days old with a limit of 10 is stale, and an invalid date is not stale.